A schema made with CREATE SCHEMA behaves differently from one made implicitly when a CREATE TABLE names a new schema. The implicit schema lets every user use it, so access is governed only by the rights on its tables. An explicit schema does not. As a result, another user granted SELECT on a table in it, or the request server acting for that user, still cannot reach the table.

Every form of CREATE SCHEMA should give USAGE, but not CREATE, to all users:
- plain
- IF NOT EXISTS
- AUTHORIZATION owner, unquoted or quoted
- named after its owner
- with objects made in it

The named owner should be kept, and a schema named after its owner should take the owner's lower-case schema name. A user must not be able to make a schema named after another user. Making an existing schema again with IF NOT EXISTS should leave it unchanged.

The implicit path already does what I want. When a CREATE TABLE names a schema that does not exist yet, the schema is made with USAGE for everyone, and a user who tries that for a name belonging to another user's own schema is refused with -551. CREATE SCHEMA does not get that treatment. The plain form probably reaches the server as written and ends up with only its owner's rights. The rewrite for the AUTHORIZATION forms turns the statement into a DO block that formats CREATE SCHEMA with the lower-cased schema name and sysktx.rql_role for the owner, so the owner is mapped correctly, but nothing there grants USAGE to the public. So "rights are on the objects" holds for only one of the two ways a schema comes into being. That is why a second user with SELECT on a table in an explicit schema is still refused.

I don't want to bolt a GRANT onto each rewritten form. Several forms are deliberately left as written by the dialect: no AUTHORIZATION, objects created in the schema, a quoted owner, and bare CREATE SCHEMA AUTHORIZATION with no owner. Textual rewriting of those is fragile, so giving USAGE per form would leave gaps. What I want instead is for the grant to hang on the schema's creation itself, wherever the implicit path does its granting, so that every form is covered the same way whatever text reached the server. It should grant USAGE only and never CREATE, because a public CREATE would let anyone add objects to someone else's schema.

The owner must survive this. With AUTHORIZATION K82OWNER, quoted or not, pg_get_userbyid of nspowner has to come back as K82OWNER. The name handling for CREATE SCHEMA AUTHORIZATION K82OWNER is the subtle part. The schema gets the lower-case name k82owner, matching the owner's own schema, while the role stays upper case. The refusal has to work against that mapping too. A user with CREATE on the database must be able to make a schema of his own, K82OWNER2, but making "K82OWNER" must fail with -551, just as the implicit path refuses it, and no schema named 'K82OWNER' may be left in pg_namespace afterwards.

IF NOT EXISTS on a schema that already exists must leave it as it is. It must not fail and must not disturb its rights or owner. I also need the grant to happen once, not to pile up: the count of public USAGE entries should be exactly one, including for the implicit case, so the explicit path must not double it.

Other pieces move with this. The dialect test gains the AUTHORIZATION rewrites, plus the forms that must pass unchanged. The catalogue test checks end to end that a table in a schema from CREATE SCHEMA, including one owned by another user, is catalogued and searched. The ordinary user is refused with 38704 before a GRANT SELECT and succeeds after. That test needs helpers for making a second account, which the command-line catalogue tests also use.

In the through-the-CLI test I will run every form against a fresh schema and check, via aclexplode on nspacl, that grantee 0 has exactly one USAGE and no CREATE. Where an owner is named, I check nspowner. Then I cover the other-user refusal, with its sqlcode and the absence of the schema, and the IF NOT EXISTS rerun. Last, I drop the schemas, grants and roles so the test leaves nothing behind.